Closing the new-version dialog while an update is being fetched or unpacked gives the user no chance to confirm. The close should first ask whether to abort and exit. The test message recorder must also be able to answer such yes/no questions, so tests can drive both choices.

Today the recording message sink used in tests captures errors, information and plain boxes, but the messages interface now needs a yes/no question (the dialog asks before aborting an update). The recorder has no override for it, so tests cannot record the prompt or pick its answer. I'm adding a question override that records the message with the Question kind and its caption, just like the other boxes, and returns a scripted answer.

For scripting I prefer a queue of answers over one sticky flag. A test can then set answers in the order questions will come, and each answer is used once. When the queue is empty the recorder answers No, matching the default button, so an unexpected prompt never silently aborts anything. The answer is taken before recording, so an onMessage hook sees the message only after it is consumed. The test should cover Yes and No while fetching and while unpacking. It should check the recorded texts, the Question kind and the window caption, whether the file got installed, and whether the form stays visible.